When the sum of RX and ZF is negative but not huge (say RX -20 and ZF 10,7), the program currently calculates anyway and shows a negative divider ratio and data bytes for it, which the TSA6057 cannot use. Only extreme negative input is refused, with a different wording. Any negative ratio should be refused with the critical message "Teilerverhältnis zu klein! (min 0)", matching the style of the existing "(max 131071)" message.

Right now the calculation table has a "NegativeDivider" row where RX "-20,7" and ZF "10,7" produce the VCO frequency "-10000", the raster "25,000" and bytes "225", "252", "163", as if that were a valid result. The only lower-bound failure is "FarBelowZero" with "-1E300", reported as "Teilerverhältnis zu klein! (RX + ZF ist zu stark negativ)". So the lower check probably only catches sums that overflow what can be calculated, not sums that are merely below zero, and a negative ratio gets encoded into meaningless data bytes. I want one rule: anything below zero is too small, stated as "(min 0)" so it reads like the upper-limit message.

I'll drop the negative row from the successful calculations and add a "NegativeDivider" failure case with RX "-20" and ZF "10,7", expecting a critical message "Teilerverhältnis zu klein! (min 0)". "FarBelowZero" switches to the same text, so both the modest and the extreme negative cases share one error. The window code is being split so that the behaviour lives in Form1 rather than MainWindow, so I still need to check where the message constant now lives and make sure the tuning core's range check rejects the whole negative range. Whether a ratio of exactly zero is accepted also needs a look, since "min 0" suggests it is.